The screenshot run that captures the app's windows and tray menu only covers the disconnected and connected tray states. It never shows what users see while a connection is being made, or while a dropped tunnel waits for its next reconnect attempt, in either the tray menu or the status window. Those captures are wanted so the reconnect wording and layout can be reviewed like everything else. Separately, the alert-grabbing step can read freed memory: the shown-alert hook clears itself while it is still running. It needs to work reliably.

Today the capture program walks `kTrayStates`, which holds only "disconnected" and "connected", sets `workStatus` from each entry, and pops up the delegate's status menu. Nothing puts the delegate into a reconnecting state, so the menu's reconnect variant is never captured. The status window section exercises the exit-confirm alert and then stops, again without any reconnect display. I want a "connecting" entry (work status 3) and a "reconnecting" entry. The second needs more than a work status, so each entry gets a `reconnecting` flag. Before each popup I build a `login::ReconnectStatus` whose phase is `Waiting` or `Idle` and pass it to `delegate.followReconnect`. Setting `Idle` explicitly for the other states matters, because otherwise a reconnecting state would leak into later entries.

For the status window I fill in a realistic `ReconnectStatus`: phase Waiting, attempt 2, last drop `TunnelDropped`, and next attempt four seconds after a fixed, default-constructed `ReconnectTime`. I render it through `ReconnectStatusText` and `LastDropText` from `login/ReconnectTexts.h` rather than hand-writing strings, so the screenshot shows the wording users actually get. Using a fixed `now` instead of the clock keeps the countdown text the same from run to run. After saving "status-reconnecting" I call `showReconnectState` with empty strings to return the window to normal before `status.stop()`.

The alert problem is a lifetime bug. `GrabNextAlert` installs a lambda that captures `dismissWith`, and inside it calls `QtAlerts::setShownHook(nullptr)`. `Show` currently invokes `Hook()(&dialog)` on the stored callable. Clearing the hook destroys the lambda that is running, and `dismissWith` is read after that point. I fix it at both ends. `Show` takes a local copy of the hook before calling it, so the callable lives until the call returns. The lambda also copies `dismissWith` into a local before clearing the hook, as it already does with `g_nextAlert`. Either fix alone would probably be enough, but the lambda should not depend on how the caller stores the hook. Any other hooks that clear themselves probably deserve a look for the same pattern.

To check, the run should produce "status-reconnecting" plus tray captures for "connecting" and "reconnecting", and the "connected" and "disconnected" captures should not change. The disconnect-confirm alert should still be saved and dismissed with button 1. Under a memory checker, that step should report no use-after-free.